The application object hands its state out as bare public fields: the scene index, game clock, scene manager, camera, fader, window, settings, menu, scene sequence and more. Any scene or test can read or overwrite them at will, and nothing marks which parts are meant to change from outside. That makes the object hard to restructure without touching every caller. I want its state reached through a deliberate interface instead of open data, with the first-scene tests updated to match. The tests should check exactly the same behaviour as before: loading, quality levels, the flight phases, the fades and the screenshots.

Today the first-scene tests reach straight into the application. SetUp assigns `app().sceneIndex = 0` before calling `nextScene()`. The `update` helper calls `app().clock.advance(dt)`. The tests read `app().sceneManager`, `app().camera`, `app().window` and `app().fader` as plain members. They also write `app().settings.quality` and then call `applyQuality()` or `keepSettings()`. Every one of these touches a data member, so the application's layout is part of its contract with every caller.

I am turning those members into accessors on the application. The state can then move behind it without callers knowing. The other test files that change alongside show how far this goes. `shutDown` gives way to `frames().setRunEnds(false)`, and the tick timer is now reached through `frames().tickTimer()`. So some state moves into a frame-loop part. `cameraMan()` now returns a plain pointer rather than needing `.get()` on a unique pointer. This file does not use those, but it uses most of the rest, so it has to follow.

Each use maps simply. `sceneManager()`, `camera()`, `window()` and `fader()` return the same pointers the fields held, so the chained calls are unchanged. The clock becomes `clock()`, and `advance` must act on the application's own clock, not a copy. The scene index is written, not only read, so it needs a setter, `setSceneIndex(0)`.

Settings are the delicate case. `QualityLevelsSetTheirDetailFromAnyOther` saves the quality into `kept`. It then assigns each level through `settings().quality`, calls `applyQuality()` and expects the viewport scheme and the entity rendering distances to follow. At the end it restores `kept` with `keepSettings()`. The menu test assigns the whole struct with `app().settings() = savedSettings`. So `settings()` must return a mutable reference. If it returned a copy, every write would be lost silently, and the application would keep rendering at the old level.

I could have left the fields public and only renamed them, or declared the tests friends. Neither fixes the real problem: callers would still depend on the storage. Accessors cost one pair of parentheses per use and let the application later hand these things to smaller parts, as is already happening with the frame loop. I am not adding const-only getters for settings or the fader. The screenshot test sets `fader()->alpha` back after rendering and hides `fader()->overlay`, so the fader pointer must stay writable.

Nothing in the test bodies should change in meaning. Other code that constructs scenes also needs a look, such as `Scene1 other(app().sceneManager(), nullptr, app().sceneServices())` and `PathMoverList`. So do any remaining users of the old fields outside the tests; the compiler will find them. The existing checks are the pin. Both files load onto one scene manager, and the camera sits under the rig with near clip 0.4. The fader starts black and fades in over 7 seconds. The quality levels set their schemes and reaches. The outro puts the camera below -1000, and the flight runs at least 170 seconds. If all of these pass unchanged, the accessors return the same live objects the fields did.